Password hashing and verification each hold a large block of memory while they run (64 MiB at the interactive cost), and nothing stops many sign-ins from running them at the same time. A burst of logins can exhaust memory. Parallel hashing work should be capped at a small number, scaled to the machine.

Right now `PasswordHash::hash` and `PasswordHash::verify` call straight into libsodium's argon2id routines. Every call allocates its own memory cost, and any number of threads can do this at once. Under a rush of sign-ins, memory use grows with the number of concurrent requests and has no ceiling. Hashing then fails with the "bellek yetersiz" exception, or the process comes under pressure. I want one process-wide `ConcurrencyGate`, exposed as `gate()` and sized from `hardware_concurrency` clamped to 2..4. Each call takes a turn right before the libsodium call and keeps it to the end of the function. The cheap `isHash` rejection in `verify` stays before the turn, so malformed values never wait.

I use a function-local static so that startup needs no initialization order. I pick a clamp rather than the raw core count because `hardware_concurrency` may report 0, and large machines shouldn't multiply the memory. Tests should check that no more than the gate's limit run at once, and that a turn is given back when `hash` throws. The RAII `Turn` should cover that, though its release still needs a look.